Several test sources, and the code that builds the manual text, do not follow the project's formatting rules. Some lines run far past the usual width. Some one-line functions are padded with spaces so their bodies line up in a column. Trailing comments and constructor initialisers are laid out by hand, each in its own way. Running the formatter over these files produces large unrelated changes, which clutters every later review and makes a format check fail. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so formatting stays consistent and future diffs show only real edits.

The hosted-editor test file is laid out by hand in a few places. The settings-file accessor has extra spaces before its brace. Several lines are very long: the click chains in `chooseEditorSize` and `clickAt`, the pixel sum in `meanDifference`, the `editorShot` command array, the `sizes[]` table, the `descendantBounds` range loops, the screenshot writes and the caption-position expression. The lambda for the `typist` thread opens on the same line as the constructor call. The other files show the same habits: one-line functions with padded, aligned bodies, three spaces before a trailing `//` comment, constructor initialisers on the signature line, and long string concatenations.

None of this is a bug. The cause is that these files were never run through the formatter, or were edited by hand afterwards, so their layout drifted from the configured style. I want the formatter to be the only authority on layout. The simplest way to get there is to run it over the affected files and keep its output exactly, instead of fixing the worst lines by hand. Hand fixes would just add a third style, and the next formatter run would rewrite them anyway.

Keeping the formatter's output means accepting a few results I would not choose myself. The `GetFactory` alias comes out as `IPluginFactory*(PLUGIN_API*) ()`. The four `BareVst3View` accessors are each split across four lines. The `editorShot` command gets odd padding after `TQ3_EDITOR_SHOT` inside its brace list. Binary operators such as `&&` and `+` move to the start of the continuation line, and the caption expression breaks around `.roundToInt()`. These look strange, but changing any of them by hand would break the goal that a formatter run makes no further edits. If one of them is really unwanted, the right fix is in the formatter configuration, not in the source.

The main risk in a pure reformat is a change in meaning hidden in the noise, so I will check a few cases by eye. Long string literals, such as the XML settings snippets and the `%APPDATA%` path, must stay whole. Only the line break before them may move, and their escapes must not change. Wrapped arithmetic and boolean chains must keep the same operands and grouping. In particular, the caption position is still the scaled centre, rounded, plus the editor's screen position. The `sizes[]` and `cases[]` tables must keep the same entries in the same order, because the test walks them in sequence. The lambda body must still capture by reference and set `typed` the same way.

This should also cover every file that drifted, not just the hosted-editor test. That includes the editor-size test, the bare VST3 view helper and the manual-text code. Otherwise the format check stays red on whichever file I skip. Whether other sources need the same treatment still needs a look, by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing editor-size and hosted-editor tests build and pass as before. A formatter dry run over these files should then report nothing to change, which is the property this work is meant to secure.